Today the preview runs the conversion once and shows the result, but the sample it used is thrown away. When conversion options change afterwards, the output pane cannot be refreshed from the same sample without re-running the whole preview. The preview sample should be kept so the converted output can be redrawn later.

Right now vorschau reads a sample and works out its encoding and cut. It fills Inputtext, resets session.conv.ergaenzt and letztes, and converts the sample in one go, writing Outputtext straight away. The sample bytes, encoding and cut are locals, so nothing outside this call can redo the conversion. I plan to store the sample bytes, the cut and a kept marker in session.preview. Then a separate function, show_converted_sample, rebuilds Outputtext from that stored state. vorschau calls it too, so there is one rendering path instead of two copies. The encoding is not stored. It comes back from detail::sample_encoding on the stored bytes and cut, which should match what vorschau computed, but I still need to check that.

The conversion state reset has to stay in vorschau, before the call. That way the first preview still starts clean, and paint_status still depends on ergaenzt. Later callers that redraw after an option change probably need to reset that state themselves. Since I'm only showing the implementation file, the PreviewSample type and the header declaration still need to be added. A test should confirm that vorschau still produces the same Outputtext. It should also check that calling show_converted_sample after changing an option re-renders from the kept bytes, including a sample that has a cut.